The settings the slip prints and the ruled-line colour code depend on sit in a type named after the settings panel. That type also stands in for the whole program's settings, so code that only needs slip colours and adjustments is tied to the panel. Slip-specific settings should live apart from program-wide ones, so that the colour chooser and the print options take only what they use.

Today ChooseRuledLineColour and ApplyRuledLineColour take a SettingsPanelState, which is pulled in from slip/SettingsPanelState.h. The receipt and invoice print options take one too, and Form1 passes its whole m_settings object and connects to SettingsPanelState::changed. This header is only one of many users. The functions here read ruledLineColour, ecoLineColour and headingTextColour, and set the ruled-line or ECO colour. All of that is slip data. So I am moving them onto a SlipSettings type from slip/SlipSettings.h. Form1 holds a ProgramSettings and hands over m_settings.slip(). Adding a pointer to the wider settings would have kept the coupling, so I am not doing that. Compliance settings probably become their own piece as well, since the slip print command now takes them separately.

The behaviour has to stay the same. White still means ECO print, and a white ECO choice still turns into &H606060. The header comments need to say the setting lives in SlipSettings. Every include of the old header must be switched: the toolbar, the fonts code, and the tests. The ChooseRuledLineColour test should build a SlipSettings and go on pinning down every path through the dialog. Form1 still needs a check that its changed signal reapplies the colours.